Several failures and mismatches on network ports are reported badly by the vx538 command line. A 100 KB host name is echoed back in full, more than once, and bytes outside printable ASCII go straight to the terminal. On a raw TCP port, `set rs485.baud=…` suggests the line through the server followed the change, though nothing of ours can change it. An RFC 2217 server that confirms a different speed from the one asked goes unmentioned. A connect to a listener whose accept queue is full waits until the kernel gives up, which takes minutes, and does not end promptly on SIGTERM.

Wanted behaviour:
- A bad name is refused in one short line, cut and escaped.
- On a raw port, the output says what the converter now uses and tells the user to set the device server's port to match.
- A different confirmed speed is reported as a warning, in the text output and in the JSON, and the command still runs.
- An unanswered connect ends within the 3 s connect timeout with exit 3, or at once with exit 130 on SIGTERM.

The network tests for vx538 cover refused ports, unknown hosts, a server stopped mid-read and replies split across round trips. They cover none of the four failures above, so I am adding end-to-end tests that pin each one down as the user sees it: exit code, wording and timing. The library-level tests in the serial tests and the GUI tests carry the matching checks one layer down.

For names, the rule the library test states is this: a name is shown as typed while it is short and printable. Either way it is shown quoted; when longer it is cut to 80 characters with the byte length added, and other bytes are written as \xHH. A host longer than 253 characters is refused. From the command line I pass a 100000-character host and expect exit 3, the "longer than the 253 characters" reason, and stderr under 800 bytes. That bound is loose enough for the surrounding words but catches any echo of the whole name. For `ho\xFF\xFEst` I expect the escaped form inside the "is not a host name" message, and no raw 0xFF anywhere in stderr.

The raw TCP case needs a server that is not ser2net and knows nothing about RFC 2217, so I use socat bridging a loopback TCP port to the simulator's terminal. I skip the test when /usr/bin/socat is missing. Each run gets its own socat serving one connection, because the terminal takes one client at a time. The JSON run checks three things: `line.changed` is false, `converter_baud` is 19200, and exactly one acknowledgement. The text run checks that "the line now runs at" never appears. It also checks that the converter's RS485 port is described at 9600 baud, parity even, along with the advice to set the device server's port to match.

For a server that confirms another speed, pyserial's RFC 2217 server is the real third-party peer. I need a small support script, rfc2217_server.py, with a --confirm-half-baud option so it lies on request. I skip the test if the serial.rfc2217 module is absent. I run it both faithfully and lying. In both cases the simulator log must show "line 19200 8O1", so the settings really reached the terminal. The warning "the server set 9600 baud where 19200 was asked" must appear only when the server lies. The JSON must carry the same sentence in a `line_differs` array.

The full accept queue is the subtle one. Its SYNs go unanswered, so a blocking connect would wait for the kernel's retries. The open has to honour the time left on the 3 s timeout and stay interruptible. I check the elapsed time falls between 3 and 6 seconds for both rfc2217:// and socket://. Then I spawn the tool myself and wait until a new connecting socket to that port shows up, so I know the SYN is really outstanding, rather than sleeping for a guessed time. Then I send SIGTERM and expect exit 130 and "interrupted" on the merged output.

This needs support helpers that probably do not exist yet:
- `PeerProcess`, which starts a peer on a free port and gives its URL per scheme.
- `FullListener`, whose accept queue is full.
- `ConnectingTo`, which probably counts sockets in SYN-SENT to the port.
- `Spawn` and `WaitForChild`.
- `HasPythonModule`, `DebianPython` and `SupportFile`.

The install-deps script should pull in socat and python3-serial, which the skip messages point to.